The graph window misbehaves on small screens and has a few rough edges. On a screen smaller than the one it was laid out for, it can open partly off-screen. When shrunk, its Quit and Apply buttons get clipped or slide over the plot. The play cursor is too pale to see against the white plot. A read error while applying a range also leaves a stray line end in the memo. The window should open fully inside the screen's available area, keeping its designed size when that fits. Buttons should stay whole below a visible plot. The cursor should be clearly readable. The error line should appear exactly once.

Today the graph window is placed and sized for a bigger screen than the offscreen test screen, whose comment gives it as 800 by 600. Nothing pulls its frame back inside the available area. The resize handling keeps the buttons a fixed gap from the bottom and gives the plot the height minus FHeightMargin, which the existing test pins at 111. That works at normal sizes. At a tiny size, though, nothing stops the buttons from running past the right or bottom edge or climbing into the plot. For placement I want a form-level step that clamps the frame into the screen's availableGeometry. It has to cope with the frame margins not being known before the window is shown. Borrowing them from another visible top-level window is a reasonable guess. For the small-size case, a minimum size on the form is probably the simplest guarantee. It is better than juggling button positions inside the resize handler, because the buttons and a usable plot then always have room.

The read-error path writes the failure to Memo1 with its line end and also shows it in a box. The memo already ends lines itself, so the stored text should be "Ondalux: Read Error." without the newline. The box keeps its text as "Ondalux: Read Error.\n" with the caption "Error". The other fields, the coefficient and the chart title, stay as they were.

The cursor is the third series, and its colour is too light on white. I'll judge it by relative luminance contrast against white, with 3:1 as the floor for readable graphics. That is better than eyeballing a colour. The fix is a darker colour for that series, and which one is open as long as the ratio holds.

The tests need to pin these points down. After clicking PshGraph, the frame geometry must lie within the screen's available geometry. The size must stay 527 by 448, since that fits. After a resize to 100 by 100, each of PshQuit and PshApply must end within the form's width and height, sit at or below GrPrev's height, and leave more than 100 pixels of plot. For the cursor, a luminance computation over Series(2).Color() must give a contrast of at least 3. The read-error test gets its exact memo and box strings. I need QScreen and cmath for these. The other failure paths that write to Memo1 probably need the same line-end check.